The loop over replay cases in the DeviceSpec test that checks the replay keys and their text form is not laid out the way the project's formatter would lay it out. While the neighbouring replay tests are being reworked, this test should be brought into the formatter's layout so formatting checks stay quiet. Its cases and behaviour must stay exactly as they are.

Right now the range-for in ReplayKeysAndTheirTextForm breaks after `for (const Case& c :` and puts the whole braced list of Case values on the following lines. The formatter probably wants a different layout. It starts the list on the `for` line and lines each Case up under the first one. The second case then no longer fits, so its expected text `",replay=t.txt,replay-speed=max"` moves to its own continuation line. I am touching the replay tests anyway, because the session test is moving from fork/exec onto the DeviceServer helper. So I want this file to match the formatter output too, rather than leave a stray diff for whoever runs the formatter next.

This is whitespace only. I keep all three cases byte for byte: the spec texts, the speeds 1, 0 and 4, the strict flags, and the formatted suffixes, including the path with a space in it and the reordering of replay-strict to the end. I add no new assertions. The existing test has to pass unchanged, and that is enough to show nothing moved.